Today a paste can land in the middle of a value after the table width changes. For example, it can write at an odd byte while the table shows 16- or 32-bit cells, because it writes at the raw byte last clicked and not at the cell that holds it. Also, while the table shows the original bytes, the value commands still write: +1, −1, modify absolute, modify percent, edit selection and paste. The user then changes bytes they cannot see. Writes should begin at the start of the cell shown. While originals are shown, those commands should do nothing and appear disabled in the context menu. "Valore originale" should keep working.

Right now HexViewer keeps m_cursorOffset as the byte that was last clicked or pressed, or the start that was last set through setSelectionRange. writeBytesAtCursor passes that byte straight to applyEdit. If the user clicks a byte and then switches from 8 to 16 or 32 bit, m_cursorOffset can point into the middle of a cell, and the paste writes across two cells the table shows. I plan to leave the stored value alone and make cursorOffset() compute the result: it asks the model for cellStartOf(m_cursorOffset) and returns that start. Computing it on demand means a later width change needs nothing further. The one exception is the first cell of a row that starts before the image, where cellStartOf returns a negative value. In that case I fall back to the raw offset so nothing is written before 0. The header comment and the now out-of-line accessor need to change to match.

The second problem is how the model shows values. The model's flags already stop typing while isShowOriginal or percent mode is on, but walkSelection (which drives +1 and −1), modifyAbsolute, modifyPercent, editSelectionValue and writeBytesAtCursor do not check it. I'll check the model's showsWrittenValues() at the top of each of these and return early. I'm putting the check in the commands rather than only in the menu because paste and the main-window actions reach these functions too. In showContextMenu I'll also disable absolute, percent, plusOne and minusOne so the menu matches the behaviour. restoreOriginalValues is supposed to keep working, so I need to look at whether it uses walkSelection before I put the guard there. Percent mode stays editable through these commands, because it shows differences rather than the original bytes.

Tests should cover several cases. A paste after a width change should start at the shown cell. +1 and fill on selections made off the grid, including ones from an odd start or from the 2D page, should change whole cells. Every value command, and paste, should leave the bytes unchanged while originals are shown.